On the live page, the camera tree on the left cannot tell recorders apart when their names start alike. With six sites each holding a "Warehouse fire exit recorder number N", every row is cut to the same text, so it is impossible to see which recorder is which. Hovering a row does not show the full name or the recorder's address. The panel also cannot be widened to make room, and any width a person sets is lost at the next start. Each row should read differently, its tooltip should give the full name and then the address, and the panel width should be kept.

As I understand the tree today, each recorder row is drawn as a single label and cut off at the right edge. When several names share a long opening, like "Warehouse fire exit recorder number 1" through "6", each one is probably shortened to the same leading text. The part that tells them apart, the number at the end, is exactly what gets dropped. The panel holding the tree has a fixed share of the window, and nothing records a width chosen by the user.

The fix for the labels is to shorten names with the whole tree in view, not one row at a time. A row should keep whatever separates it from every other recorder in the tree. Elsewhere the code already has this idea: tile names are fitted apart so colliding names stay distinct, and the device table's columns read apart too. So I plan to reuse that fitting for the tree, not write a third way of shortening text. Each row's tooltip should give the full recorder name, then a newline, then its address and port. That way a shortened row can always be read in full, and two recorders that are still alike can be told apart by where they are.

For the width, the tree and the video area go into a splitter that the page exposes. I only save the width when the person drags the handle, on splitterMoved. That goes into a new preference, kNativeVmsTreeWidth. When the page opens, the saved width is applied as the splitter's first size. Saving on any resize would let a window change or first layout overwrite what the person chose, so I avoid that. With a stored 240 the tree widget should come out at 212, because the panel keeps 28 of it for its own margins. The test pins that number, so the layout has to stay consistent with it.

There are a few edge cases. Recorders sit under different sites, so row indentation reduces the width each name gets, and the fitting has to use the room actually left after indentation. If the panel is wide enough for every full name, nothing should be shortened. The tooltip has to come from the item under the pointer in the viewport, not from the tree as a whole.

The test sets up six sites, each with one such recorder, and sets the stored width to 240. It opens the page and checks the tree width. It records the painted texts in the tree's viewport and requires six distinct recorder labels, with the first recorder's untouched full name not among them. It then sends a tooltip event to the third recorder's row and checks the text starts with its full name, a newline and "127.0.0.1:". Finally it moves the splitter to 420, checks the preference holds 420, reopens the page, and expects the splitter's first size to be 420 again.